There is no way to measure the sparks' trail blur on its own. The existing layer benchmarks time whole frames, so the plain loop, the SSE2 form and the AVX2 form cannot be compared side by side. The SSE2 and AVX2 paths are being reworked, so a single-threaded benchmark of just the blur over the full accumulation image is needed, selectable per instruction level, and it should skip on processors that lack the instructions.

The layer benchmarks in this file time whole frames through runFrames, with the particle work, the other layers and the band threads all mixed in. That hides the trail blur. I am replacing the two-row SSE2 blur with a template that handles several pairs of rows, and I am dropping the four-row AVX2 form so that only the eight-row octet remains. To judge either change I need a number for blurTrails by itself. So I am adding BM_TrailBlur. It takes the SimdLevel as its argument, with one run each for plain, sse2 and avx2, and calls setSimdLevel before timing blurTrails over an image of trailPixels at trailWidth by trailHeight. All of it runs on one thread, so thread scheduling stays out of the timing.

There are some edge cases. On a machine whose supportedSimdLevel is below the requested level, the benchmark must call SkipWithError instead of running code that could fault. Afterwards it must put the level back to supportedSimdLevel so that later benchmarks run as usual. The image needs content that is not uniform, so I fill it with a colour and set every 97th pixel to white. The blur then has real data to work on, and DoNotOptimize keeps the result live. The image also keeps diffusing from one iteration to the next, which is fine for timing. Correctness across the three levels should be checked in a separate test that compares their outputs on the same input.